Tests that drive modal dialogs break when two dialog drivers are alive at the same time. For example, an outer driver closes a dialog and an inner one is meant to handle a nested dialog. Each driver's timer then polls the active modal widget, so either one may take a dialog meant for the other. I want the most recently created driver to handle dialogs while it lives, and the earlier one to take over again once it goes away.

Today every ModalDriver starts its own QTimer, firing every 5 ms, that looks at QApplication::activeModalWidget(). The first driver to see a visible dialog without the "driven" property marks it and hands it to its handler. With two live drivers, which one wins is a matter of timer order. That is why a test that nests drivers, perhaps to handle a message-information dialog opened from inside another dialog, cannot say which handler runs or which handled count goes up. I keep a static pointer, s_newest, to the newest driver. Each driver remembers the previous newest and restores it in its destructor. The timer callback returns early unless s_newest is this driver.

The alternative is to stop and restart the other drivers' timers. That is more fragile than one cheap check per tick. Restoring the previous driver assumes drivers are destroyed in reverse order of creation, which holds for stack scoping. Copying a driver would break the chain, since the lambda captures this, so I delete the copy operations. A test should nest two drivers and check that only the inner one handles a dialog while it lives. After the inner driver is destroyed, the outer one should handle the next dialog.